The test that unfolds a long reasoning in the preset prompt view streams reasoning fragments up to the full maximum answer length. Under sanitizer builds this makes the test very slow. The sanitized run should still check that unfolding works, on a smaller load, while the non-sanitized run keeps measuring the stall at full size.

UnfoldingALongReasoningKeepsThePanelAnswering builds a 64 KiB fragment of "a\n" lines. It then repeats it AIService::kMaxAnswerLength / fragment.size() times in a scripted event stream before the final "Done." content. That fills the answer to its limit. This matters for measuring the stall, but under the sanitizers every allocation and line-width computation is instrumented, so the full volume costs a long time. The timing there means little anyway.

I will divide the fragment count by ten when testsupport::kSanitizedBuild is set and leave it alone otherwise. Shrinking the fragment itself would change how each fragment is laid out, so I keep it. The markdown long-table test gets the same treatment with a smaller byte budget under address sanitizer. The sanitized count still has to be far above zero, and the rest of the test's checks should hold at a tenth of the volume. I should confirm that no threshold in this test is scaled to the full size, and add a comment saying the stall is measured without the sanitizers only.